Stores upgraded to schema 5 only fill in the folded names of older verified rows and runs. Levels published before IDs became canonical have no canonical ID. Republishing one of them under its canonical ID is not recognised as a duplicate, so the same level can go up twice. Older stores should get those IDs filled in once, when the store opens.

Today the header declares completar_plegados, which almacen_abrir calls once when it opens the store. It backfills only the folded names that schema 5 adds to the rows of the two tables, in batches. Schema 5 now also adds niveles.canonico. SQL cannot compute that value: it means parsing each level's text with interpretar_nivel_texto and taking id_nivel_canonico. So the job belongs in the same one-off pass at open, not in the SQL upgrade step.

I am renaming the declaration to completar_esquema and rewording its comment to cover both backfills. I am doing this instead of adding a second hook, so there is still one place that esquema.cpp and almacen_abrir rely on. The loop takes rows WHERE canonico IS NULL in batches of 100. A level whose text no longer parses falls back to its own id, so the loop still ends. The caller and the comment in PASOS_ESQUEMA need the new name. The open error message still talks only about folding names and probably needs a look. A test should open an older store and check that a level published before is found by its canonical ID and rejected with a 409.